When a receive burst covers many small files, each file takes its own cache line. The lines are held until the cycle ends, so the cache fills up and later blocks are refused and sent again. The receiver should keep lines free during such bursts, so blocks are not refused while the writers are able to keep up.

Right now receiveBurst hands lines to the writers in the middle of a cycle at most once. That happens the first time writesAvailable() turns false, and cacheWasFull then blocks any second drain. Apart from that, lines move only at the end of the cycle. With one line per small file, a long burst can use up the whole cache, and blocks that find no free line get refused. Raising the drain limit from one to several would still wait for the cache to be full first. I want to hand over early and on a regular schedule. The point is for the writers to always have lines to give back, rather than only reacting once everything is exhausted.

So the decision goes into ReceiverFileWriter::handOverIfDue(), and the receiver calls it after every datagram. It does nothing while no lines are open. It hands over once the open lines reach handOverLines(), or once no free line is left. handOverLines() is a quarter of the cache, capped at kAllocBatch and never below one. That keeps the lock and the pool wake rare compared with the copies. The header comment about hand-over timing needs updating as well. The tests should pin down two things. First, a cycle over three times more files than lines never holds handOverLines() or more open lines, and every byte lands. Second, with the writers stalled, taking the last free line hands everything over, and only after that are blocks refused.